The stock ledger report is slow on large data. Each product gets several rows: an opening balance, one row per movement, and a closing balance. For every one of these rows it looks up the product's descriptive attributes again: name, unit, type and the like. A product with many movements repeats the same look-ups over and over. The ledger should build each product's descriptive columns only once and reuse them for all of that product's rows. The report's content, column values and row order must stay exactly the same.

Today `productRow(code, rank)` builds a fresh `RowValues` for every row and sets the rank on it. It also calls `goods.value(code, ...)` for each descriptive column: GoodsName, GoodsUnit, goodstype and the rest. `balanceRow` calls it for the opening row (rank 0) and the closing row (rank 2), and the movement loop calls it again with rank 1 for every moved line. So the attribute look-ups run once per output row instead of once per product. On a long ledger that is most of the work, since the rows otherwise copy values out of `moved` and add to the running figures.

My plan is to take the rank out of `productRow` so that it depends only on the code. I call it once at the top of each product's iteration and keep the result as a const `product` row. `balanceRow` then takes that row instead of the code, copies it, and sets `c.rank` itself. The movement loop does the same with rank 1. Copying a `RowValues` is cheap next to repeated attribute look-ups. I am not adding a cache inside `ProductAttributes`, because that would spread the concern wider than needed. The product's rows are already grouped in the loop, so hoisting the product row is the natural fit. `showid` and `goodscode` stay in the shared part. The separator row builds its own `RowValues` and sets `showid` to the code, and it is unaffected.

The edge case is a product with no movements. It still gets its opening and closing rows from the same shared product row, so nothing changes there. The billtype logic still keys on rank 0 versus 2. A test should pin the ledger output as identical to the current version: the same ranks 0, 1 and 2 in the same order, and the same product attributes repeated on every row, including for a product with zero movements and one with many.